The command line accepts the same switch twice whenever it is named in two different ways. Two examples are a symbolic link and the device it points to, or a bare name like ttyUSB0 next to /dev/ttyUSB0. Two spellings of one network host and port get through as well. Today the only duplicate caught is the same string repeated. A per-port output pattern can also send two ports to one file, and nothing complains. The wanted outcome: both cases are refused before anything runs, and the message names the two arguments and the place they share. Without that, one switch gets driven twice, or one port's output overwrites another's.

At present `settle` walks the pairs of port arguments and refuses a pair only when `options.devices` holds the exact same string for both. It also refuses two ports with the same short name. After the per-port file option is expanded with `fileFor`, it does no check at all on where each port's file lands. Because the comparison is purely textual, a link and its target count as different, and so do "ttyS0" and "/dev/ttyS0", "dev/../dev/x", and network names that differ only in host case.

I want one normalising helper that maps a name to where it actually leads. For a network port I use `isNetworkPortName` and `parseNetworkPort` and build the lowercased host, a colon, and the port number. If the parse gives no address, I fall back to the raw name. For a file path, a name with no slash is taken under /dev, since that is how the serial port reads it. I try `canonicalFilePath` first. It returns an empty string when the target does not exist yet, which is the usual case for output files. In that case I canonicalise the parent folder and append the file name. Failing that, I use `absoluteFilePath`. So links and "." or ".." are resolved as far as the path exists, and the rest stays as written. I prefer this to comparing absolute paths alone, because only canonicalisation catches symlinks.

In the pair loop I keep an exact-argument check first, so the plain "given twice" message stays for literal repeats. The resolved comparison comes after it with its own message, which names both arguments and the shared device. After the per-port file is settled, including the single-port case, I resolve `fileFor(perPort, port)` for every port and refuse any pair that collides. The message names the option, the pattern, both ports and the file.

Tests should cover these cases: a symlink and its target; a bare name versus the /dev path; network names differing in host case; an unchanged literal duplicate keeping the old message; and a per-port pattern that does not make names distinct producing the same-file refusal. The same-file case should also be tested in a folder that does not exist yet. Whether the network parse really lowercases consistently with other code still needs a look.